The storage code still builds SQL text by implicitly converting narrow character literals to Qt strings. We want it to compile cleanly with implicit conversions from narrow strings turned off, so every text conversion is explicit, and the generated SQL must stay exactly the same.

In IndicatorKeysWithHistory, the IN list is built by joining the object ids with `ids.join(',')`. That plain `char` reaches QStringList::join only through QChar's implicit constructor from `char`, which disappears once implicit ASCII casts are disabled. The query pieces around it already use QStringLiteral, so the separator is the only implicit conversion on this line. Writing it as the UTF-16 literal `u','` makes the join take a QChar directly, with no narrow-to-wide step. QLatin1Char or a one-character QStringLiteral would also work, but `u','` matches how the other storage files are being rewritten, for example their `InList` helpers and `DisplayNumberText`. Those files also switch to `_s` literals and Qt::Literals::StringLiterals.

Behaviour must not change. The separator is still a comma, so the statement text and the bound `period` parameter stay identical. The chunking by `Chunk` and the fetch loop are untouched. A useful test runs IndicatorKeysWithHistory over more ids than one chunk holds and checks that the returned key set matches the current results.